The picture-fetcher header and the code around it still use the old type and header names with the NVX prefix, and some helper headers have vague names. These are NVXIPod, NVXPhotoData, NVXOperationQueue, MyHelper and MyPhotos. Other files are moving to descriptive names such as the device record, the photo record and the operation queue. The fetcher should use those same names so the codebase reads consistently and no longer pulls in the old headers. Behaviour must not change. That covers fetch generations, the media-path checks and how a result is delivered.

The fetcher header includes NVXIPod.h, NVXOperationQueue.h and NVXPhotoData.h. Its public surface is written in those names. FetchedPicture holds an NVXPhotoDataPtr. The constructor takes an NVXIPodPtr. fetch and run take an NVXPhotoDataPtr, and remotePathOf takes an NVXPhotoData by const reference. The private worker_ is an NVXOperationQueue. The implementation calls into MyHelper for the file-size cap and the session folder, into MyPhotos for the media-folder, plain-file-name and orientation checks, and into NVXLogManager for warnings. The rest of the project is renaming these to DeviceRecord, PhotoRecord, OperationQueue, PhotoLibrary, LogManager, DeviceFileLimits, WorkingCopy and LegacyThumbnail. This header can't keep the old spellings once those headers are gone.

The renaming is purely mechanical. I keep every signature shape as it is: the same const-reference parameters, the same shared-pointer aliases under new names, the same static remotePathOf, and the same atomics and member order. Nothing about generations, stopping or the single-worker queue changes. I am not adding compatibility typedefs for the old names. A lingering alias would hide places that were missed, whereas a straight rename makes any stale use fail to compile. DeviceSession, the benchmark's export helper and the fetcher's implementation file are changing in the same pass. Any other user of PictureFetcher or FetchedPicture probably needs a search for leftover NVX names. The Q_DECLARE_METATYPE for FetchedPicture, if it lives elsewhere, should still match, because the struct name itself does not change.

For tests, the existing fetcher behaviour should hold under the new names. remotePathOf still returns empty for a folder outside the media area or a non-plain name. It still prefixes "PhotoData/Metadata/" when edited is true. maxFileBytes still reports the same cap, now read from DeviceFileLimits. A fetch superseded by a newer generation still delivers nothing. A clean build with no remaining includes of the old headers is the main check.